Today the run store can only keep runs in Veltor.db in the working folder. That means several machines cannot record into one shared store. We want the store to be able to live on a PostgreSQL server as well. The address would come from the usual places: the CLI option, the environment, or Config.ini. When that address cannot be used, or the server cannot be reached, nothing should be lost. Runs should still begin at once, their values should wait in the local pending journal as they already do, and the UI should be told why.

RunStore currently fixes its target at construction. m_file is FOLDER/Veltor.db, location() builds StoreLocation::sqliteFile(m_file) on every call, and openDatabase on the store's thread only knows how to open, check or move aside that file. Messages about a newer or unusable database name m_file's path. Nothing lets a caller point the store elsewhere, even though StoreLocation is the natural carrier for a server's conninfo.

I'll add an optional location to Options and keep it as a const m_location. It is initialised from the option or falls back to the sqlite file, so location() can return a reference. openDatabase then branches: the existing file logic moves into openLocalFile, and connectServer connects with the conninfo and runs the migration, which imports History.dat on first start. It sets status and problem the same way openFile does, but says "could not connect". Messages should use m_location.shown() rather than the file path, so a server address appears without any password. The journal stays at FOLDER/Veltor.db-pending whichever store is used, because it is the local fallback. Options also gets a locationProblem string. When the chosen address fails to parse, the caller passes the English reason, and the store opens nothing but still journals values. I'll also add isOpen(), which reads status under the mutex without blocking, because callers should not wait on a slow or unreachable server just to check.

Moving a file aside makes no sense for a server, so the damaged-file path must stay sqlite-only. Tests should start a throw-away cluster. They should cover recording and reading back, moves and alerts, History.dat imported exactly once when several processes open a new store together, two writers at once, an unreachable server, and one stopped mid-run whose values must survive in the journal.